Script runs leave no lasting trace today. Each run only becomes the newest entry in the in-memory history list, and that list is gone when the window closes. Users want their past scripts to come back in the next window and to be searchable from the History dialog. Each stored run should also carry its context: which data source and user it ran against, how many statements ran, how many failed, whether it was stopped, and how long it took. A run that never started because there was no connection should leave no record.

Right now CScriptRunner::Run ends by calling m_history.Append(script.ScriptText()), and nothing else happens to the run. The connection doesn't remember which data source or user it was opened with either, so even a runner that wanted to note that would have nothing to read. I'll keep the data source and user name on CDbConnection when it connects (not the password) and clear them on Disconnect. Then the runner can take an optional recorder and, right next to the history append, hand it a HistoryRecord. The record holds the script text, those two names, summary.statements and summary.failures, a cancelled flag set when summary.stop isn't None, and the elapsed milliseconds measured from the start of Run.

Making the recorder an optional pointer keeps every existing caller working unchanged. It also lets tests plug in a capturing recorder instead of a real store. Recording beside the Append means every run that reaches that point is recorded, empty ones included, since an empty run already becomes a history entry. The not-connected path leaves history empty, so it should leave the recorder empty too, and I want a test that asserts that. The worker-thread run needs its own way to set the recorder, because it builds its runner internally.

In the SQLite run test I'll check the whole record sequence. The empty run gives 0/0. The stop-on-error script gives 2 statements with 1 failure in the stopping mode and 3 with 1 in the other. A run started with a stop already requested via CRunControl gives 0 statements and cancelled true. Every record should carry the connection's DataSource, an empty user name, and a non-negative elapsed time. The data source should start with the test's DSN prefix, which shows the real name got through.